The library window opens with columns much wider than the window, so the table needs horizontal scrolling before most of it can be seen. The Qt and Win32 library windows also disagree on one column's default width. The default layout should fit the window better and look the same on both front ends.

Today the Qt LibraryWindow opens at 1000×600 and sets ten default column widths that add up to 1210. The last column stretches, but the others alone already run past the window, so the table starts off scrolled or clipped. The Win32 window uses the same sizes except the seventh column, which is 70 there and 60 in Qt. Dates are about to lose their time part, since dateText moves to a "%Y-%m-%d" format. The column holding that text can then probably be narrower too.

I'll shrink most column widths and give the last column a bit more, since it stretches anyway. The new set is 170, 80, 70, 110, 70, 120, 70, 80, 65, 220, which adds up to 1055. That is still a little over the window, so I'll also widen the default window to 1010. The same array and size go into the Win32 create(), where the size is passed through dpiScale. That closes the seventh-column mismatch by using 70 on both sides.

I could compute widths from the font metrics instead. A plain shared table is simpler and keeps the two front ends easy to compare. The widths array has to keep exactly library::kColumns entries. A test could check that the default widths match between the two front ends, and that dates show without a time.